The lookup combo box builds its SQL, binds typed text and runs its own transaction inside the widget itself. The description of which rows a combo chooses from should live apart from the widget, so that a register's data module can state it and it can be tested without a widget. Existing lookups must return the same rows as before.

Today TIBComboBox holds the table name, shown column, nine key columns, SWhere, order and distinct as its own fields. It keeps its own read-only read-committed TIBTransaction and TIBQuery, and it builds every statement, including the Czech-collation comparison and the digits-only number parsing, into a TComboStatement. I am moving that description into a lookup source and the execution into a reader that the combo owns. The old setters such as SetSTableName and SetSKeyField stay, forwarding to the source, so existing forms keep working. Source() and SetSource let a data module hand over a finished source.

TComboStatement goes away in favour of a lookup statement type. The member-card test gets completions from Source().Completion(typed) rather than from the combo. ListStatement(false) stays on the combo and now returns the same lookup statement type. The test still expects the Šaľa and Učiteľ lookups to come back from the server whatever case is typed. The combo test for the list should pin that only the typed characters are bound, not the appended completion text, and that star-separated pieces bind as DATA2.